Importing a setup with many conduits is very slow. Each conduit is registered and then has its registry values written straight away, and the Conduit Manager seems to reread all of its keys after every change. Keys that already hold the right values are rewritten anyway. Undo and hashing have the same kind of repeated, avoidable cost. I want the import of conduits to finish quickly. Each conduit must still end up with exactly its values, and every failure must still be reported and rolled back as it is today, with the old conduit restored when a replace fails.

Right now `Applier::Conduits` handles each checked conduit from start to finish before it moves to the next one. For a replace, it reads the old values from the first key `ConduitKeysOf` finds and then removes the creator through `CmRemoveConduitByCreatorID`. Next it calls `CmInstallCreator`, scans every application key again with `ConduitKeysOf` to find the new one, and writes the rewritten values with `WriteRegKeyValues`. Registration and full value writes alternate, one conduit after another. On failure it removes the new registration and, for a replace, reinstalls the creator and writes the old values back.

There are two costs. Each lookup walks all the application keys, so the total work grows with both the number of conduits and the number of keys. The bigger cost is the interleaving: a whole-key write lands between registrations, so the Conduit Manager probably rereads all its keys after each conduit. I will split the work into two passes. The first pass does every removal and registration and records what is needed in a small job record: index, replace flag, creator DWORD and text, display item, target key, the values to write and the old values. The second pass writes every key's values in one run. Success is reported only in the second pass, because a conduit is not really done until its values are written.

To avoid rescanning after each install, I will keep a running count of application keys. I take it once from `ListConduitKeys`, decrement it when a replace removes a key and increment it when an install succeeds. The new key should be the one numbered by that count, formatted with `PD_REG_APP_FMT`. I read that key's `Creator` DWORD and trust the key only if it matches the creator just registered. Otherwise I fall back to the last key `ConduitKeysOf` returns, which is what the code does now. I prefer this check-then-fallback approach to trusting the number blindly, because a wrong guess would write one conduit's values into another conduit's key. When the count is no longer reliable, after a failed install or a put-back, I set it to -1. The next conduit then recounts, and a negative number skips the guess entirely.

I will also stop rewriting keys that already hold the wanted values. A new helper reads the key, compares it with `SameValues`, and writes only if they differ. An empty key name counts as a failure. The undo path gets the same treatment: it writes back only the keys whose current values differ from the recorded ones. The SHA-256 provider will be acquired once and reused instead of once per hash. That is a separate cost, but it shows up in the same import and export runs.

For failures, the rollback moves into one lambda so both passes behave the same. It reinstalls the creator only for a replace, finds its key through the fallback lookup, writes the old values whole, and appends "The one here was put back." only if all of that works. A failure in the first pass keeps the "was not registered (error N)." message. A write failure in the second pass removes the creator and reports "was not registered whole." followed by the put-back note. Creators whose ID cannot form four characters are still rejected before anything is touched.

Tests should cover several points. Importing several added and replaced conduits should leave each one's key with exactly its rewritten values, and the predicted key numbers should match where the Conduit Manager actually placed them. A key whose `Creator` does not match the guess should fall through to the scan. A forced install failure and a forced write failure should each produce the right message and restore the replaced conduit's old values. Re-importing identical values should perform no value writes to keys that already hold them. Undo should leave unchanged keys untouched.